The render engine keeps its running state in process-wide globals: the voice serial, the dropped-note counter, the sample clock, the node table, the patch words, the block count and the release list. Two engines cannot run in the same process without clobbering each other, and each test depends on the previous one having reset those globals. All of that state should belong to a single engine object that the caller passes in. Each test then inspects the engine its own harness built, and the low-level engine headers should live under a core location.

The instrument tests read engine state through free globals. They compare VoiceSerial against the number of voices made and DroppedNoteEvents against the note-ons lost to a full queue. They find the instrument under test with a parameterless FirstInstrument(), and they measure memory with BlocksInUse() and ReleaseListCount(). All of these read whatever single engine the process happens to hold. That only works because every EngineHarness resets the globals on construction. A second engine, or a harness left alive across a scope, would silently share counters.

State now lives on an Engine. The new memory module shows this: AllocZeroed, FreeBlock, DeferFree, FlushReleaseList, ReleaseListCount, BlocksInUse and ReleaseSubgraph all take an Engine, and the block count and release list are fields of it. The graph and routing tests already read h.engine().sampleClock, voiceSerial, noteSerial, nodeTable and patchWords. This file has to follow suit. Every VoiceSerial becomes h.engine().voiceSerial, DroppedNoteEvents becomes h.engine().droppedNoteEvents, and FirstInstrument, BlocksInUse and ReleaseListCount take h.engine(). The includes move from engine/ to core/ for kernels, memory and numerics. I leave sequencer/routing and the test support headers where they are.

I could keep thin global accessors that forward to a "current engine". That would keep test edits small, but it keeps the hidden coupling the change is meant to remove. Passing the engine explicitly makes each assertion say which engine it checks. The out-of-memory handler is the one deliberate process-wide setting left. It stays an atomic global because it is configuration, not render state.

One place needs care: the memory test, FreedVoicesReturnTheirMemory. It records the BlocksInUse baseline after the harness is constructed. It asserts an empty release list every tick, expects the peak to be exactly eight slots times five nodes per voice, and expects the count to return to the baseline. With per-engine counting, the baseline now covers only this engine's allocations. That is stricter and more honest than a process total. The expected numbers themselves do not change. Pointers such as the VoiceTable reference taken after h.RunTicks still point into the harness's engine, so holding them across later ticks stays valid as before.

FirstInstrument presumably walks the engine's node table now. Its definition in the voice rig helper, along with VoiceTableOf and InstrumentStateOf, probably needs a look so that none of them still reach a global. The harness must expose engine(), and the other test files change in the same pass, as the graph and routing tests show. Routing calls like RouteNote now take the engine first. AllOnesMask became a function, probably because a global constant tied to numerics setup no longer fits. Instantiate takes the engine too.

The tests keep the same claims. Ten serials appear for ten triggered voices. A stolen or legato voice raises the serial only once. Three note-ons are dropped past queue capacity, while a deep queue drops none. Six hundred voices are made and all memory returns. What they pin down now is that each of these counters is read from the engine under test, not from shared process state. Tests can therefore run in any order, or side by side, without inheriting counts.